The traffic monitor window can record the exchange to a CSV file, but there is no way to look at such a log again inside the program. Anyone checking a session after the fact has to open the CSV in some other tool and lose the table view and the background-traffic filter. I want a way to open a saved traffic log from the traffic window and browse it in its own window, as the event journal will allow for its files. A file that is not a traffic log should be refused with a message, and lines that could not be read should be reported rather than silently dropped.

Today TrafficWindow is built around one live TrafficMonitor passed by reference. The constructor lays out a row of tools: the hide-background checkbox, pause, clear, save and record. Reset sits beside the statistics label. The table is bound to monitor.rows(), and log_label shows the recording state through showLogState. Nothing reads a log back in. The clear and reset buttons are locals in the constructor, so nothing can reach them once it returns.

The simplest route is to reuse the window itself. An opened log is a set of rows like any other, so I fill a fresh TrafficMonitor from the file and hand it to a second constructor. That constructor delegates to the existing one, passing *opened, and then takes ownership into an `opened` member. Taking the reference before moving the unique_ptr is fine, because the monitor object stays where it is. The new monitor gets the live monitor's paramCatalogue() and decimalSeparator(), so rows decode and display the same way. It also gets a row limit, kOpenedLogRows, the same bound the reader test uses. Because the window now owns a unique_ptr to TrafficMonitor, I define the destructor out of line in the source file. The header probably only forward-declares the type, and that still needs a look. Writing a separate viewer class would duplicate the table setup, the filter and the save path, so I don't.

In the file window, the controls that only make sense live must go away: pause, clear, record and reset. That is why clear and reset become members, clear_button and reset_button, next to pause_button and record_button. Save and the background filter stay, since saving a filtered view of an opened log is useful. The window gets its own object name, frm_traffic_file, and a title with the file name. log_label is renamed file_state, given a new accessible description, and filled by ShowOpenedFile with the path and the CsvReadOutcome. That replaces whatever showLogState wrote during the delegated construction. The statistics label still shows the opened monitor's figures. Whether reading a log feeds those statistics is something I still need to check in the reader.

openLog asks for a path through an injectable ask_open_name, and an empty path just returns. It reads under a BusyCursor, because logs can be long. If read.refusal is set, it goes to tell_refusal and no window is made. Both hooks are set in the constructor from OpenNameDialog and RefusalBox, so tests can replace them. The new window's parent is parentWidget(), not this window, so it sits beside the live monitor and survives it closing. WA_DeleteOnClose frees it together with the monitor it owns. The open button stays in file windows too. Opening from there builds from that window's monitor, which carries the same catalogue and separator, so that works as well.

The header needs the new constructor, the destructor, the openLog slot, the two button members, the `opened` member and the two hooks. The source file also needs the includes for the reader and QFileInfo. The journal window gets the same pattern for its own files, and the fuzz target gains an area that runs both readers on one file. That keeps the two readers' behaviour in line.

A test should replace ask_open_name and tell_refusal and click open_log. With an empty path, nothing new appears. With a foreign file, the refusal is shown and no frm_traffic_file window exists. With a valid log, a window appears whose table row count equals read.read and whose title ends in the file name. The live buttons are hidden, save is visible, and file_state reports any unread lines. Closing the live window must leave the file window open.